Text pasted into the width-limited fields of the description page gets through in bad shape. DEL and C1 control characters survive. Tabs and line breaks stay in a one-line field. The length limit counts UTF-16 units instead of characters, so an emoji uses up two. The search filters strip controls by their own, different rule. Pasted text should lose every control character, turn line breaks into blanks between words, and be held to the column's width in characters, so that what shows is what gets stored.

Today `withoutControls` drops only code units below 0x20 and always keeps tab, CR and LF. DEL (0x7f) and the C1 range up to 0x9f pass straight through. The line-edit hook only repairs the text, and it relies on the edit's own length limit, which counts UTF-16 units. The search filter has a private `StripControlCharacters` that removes everything below 32, tabs included. That makes two definitions of "control" that disagree. I want one `isControl` covering C0, DEL and C1, and a layout mode for what to do with tab, CR and LF: keep them, remove them, or fold each run of them into a single blank for one-line fields. When folding, no blank goes at the start, and no blank is doubled when a space already follows. The search code then calls the Removed mode and its private helper goes away.

For width I need a character count in which a valid surrogate pair counts as one, plus a left-cut that never splits a pair. That cut probably builds on the existing `codePointLength`. The edit hook should clean and trim only the inserted span, leaving what the clerk already had untouched. It finds that span by comparing the text before and after the edit, taking care not to cut a pair at either edge. A test should paste into every editable width-limited edit and free-text combo a long string, NUL, C1 characters, line breaks and emoji. It should then check that the shown text and the stored text match and fit the column on both engines.